The single-instance lock in the data folder misbehaves in three ways. If the lock names a process that is running on this machine under the program's name but does not hold this folder's lock (for example a copy serving another folder), the new copy gives up silently and the person sees nothing at all. If something other than a regular file, such as a FIFO, sits at the lock's name, start-up hangs on reading it. And the lock file, which records the holder's process number, takes whatever mode the umask allows. Wanted: take over such a lock, explain the non-file at once with its path and what to delete, and keep the lock readable by its owner only.

Today, claim() probably trusts what the lock file says. If the recorded process number is alive, carries the program's file name and the host matches, it concludes that another copy answers for this folder and bows out quietly. That is wrong when the process is a copy working on a different folder: nobody answers for this one, and the person ends up with no window and no message. Telling these cases apart has to rest on whether someone actually holds the lock on this very file, not on the process identity written inside it. The existing takeover path for a stale lock already rewrites the file so that it becomes "this copy's own", so a failed hold check can probably reuse that path rather than get a new one.

The FIFO case comes from opening and reading the lock before checking what it is. A FIFO with no writer blocks the read indefinitely. I want to check the entry's type first and refuse anything that is not a regular file, with a message box that names the full lock path and tells the person to delete it ("지운 뒤" in the text). That is better than trying to remove the entry myself, because I cannot be sure what it is. The mode problem is simpler. When the file is created it should ask for owner-only permissions outright instead of relying on the umask. This matches what the related changes to the webhook key file and export writers do for FIFOs and owner-only modes.

For the tests, the neat trick for the first case is to write the test process's own pid, its executable's file name and the machine's host name into the lock. That names a real, running copy that holds no lock on the file. claim() must succeed with no message shown, and a second SingleInstance must then fail to lock, which proves the takeover is real. The FIFO test makes one with mkfifo and expects claim() to return false without hanging. Exactly one message should be shown, containing the path and the deletion hint. The mode test sets the umask to 0 around lock() and restores it before asserting, then checks that no group or other permission bits are set.

Both Unix-only tests skip on Windows, and the file needs QFileInfo, QSysInfo and, outside Windows, sys/stat.h for mkfifo and umask.